The spanner's `rebuild()` in `DeterministicDynamicSpanner` has grown into one long function. It does several jobs in a row:

- sorting the active edges,
- filling per-position endpoint and length arrays,
- building the Kruskal tree,
- carrying tree and over-stretched edges into the spanner,
- rewriting or reusing the stored walk embeddings.

It is hard to follow, and the reasoning about when stored walks may be reused is scattered through it. I want the work split into clearly separated steps that can be read, and later tested, on their own. Behaviour must stay exactly the same: identical spanner contents, identifiers, embeddings, edge budget and walk-reuse decisions.

Today `rebuild()` runs start to finish in one body. It packs each active edge's endpoints into a key in `keyed_`. It sorts only when the key list changed, refills `order_`, and notes whether positions are unchanged. It resets the spanner while keeping embeddings and clears `edge_to_spanner`. When `order_` is empty it clears the embeddings, drops `walks_valid_` and returns. Otherwise it writes `tails_`, `heads_` and `lengths_` (the absolute length) by position and tightens the same-positions flag. Then it builds the deterministic low-stretch tree. It carries edges through a local `carry` lambda, tree edges first and then, from the second loop over positions, the edges stretched beyond the factor or without a usable tree path. It bumps `edge_budget` and writes the embeddings, reusing stored walks when the tree is unchanged. Finally it records `walked_carrier_` and `walked_in_tree_` and sets `walks_valid_`.

Nothing is broken. The cost is readability. One flag, `same_positions`, is set in the sorting phase, refined in the position phase and consumed after the tree build. Its meaning is hard to track across a function that long.

I'll cut the body along its natural seams into private members:
- one that sorts the active edges and returns whether positions may still match;
- one that fills the position arrays and returns the refined flag;
- one that carries tree and stretched edges and updates `edge_budget`;
- one that writes the embeddings;
- the former lambda, promoted to a member `carry`.

I'll thread the flag through return values rather than stashing it in a new member, so it stays local to one rebuild.

I'll keep four things inside `rebuild()` itself:
- the spanner reset;
- both early exits, the empty order and a failed tree build;
- the tree build call;
- the final bookkeeping of `walked_carrier_`, `walked_in_tree_` and `walks_valid_`.

That way every transition of `walks_valid_` stays visible in one short function, which is the part most worth reading at a glance. The `carry` lambda only captured members (`edges`, `edge_to_spanner`, `spanner`), so a member function is a straight replacement.

Ordering is the main risk. The reset and the `edge_to_spanner.assign` must still precede the empty check. The empty check must still precede any resizing of the position arrays. The walked-state snapshot must still come after the embeddings are written, because `write_embeddings` compares against the previous `walked_carrier_` and `walked_in_tree_`. `edge_budget` must still be raised after both carrying loops. The same-tree test still needs the old `walked_in_tree_` before it is overwritten.

The header needs the five private declarations. It also needs a forward declaration of `LowStretchTree`, since two of the new members take it by const reference. The source file presumably already includes the tree's full definition, because it calls its builder, but I should confirm that.

Tests should pin down that behaviour is unchanged:
- A rebuild after value-only updates still reuses walks for edges left out of the tree both times.
- Removing an edge still prunes its stale embedding.
- An empty edge set clears the embeddings and invalidates walks.
- Spanner identifiers keep tree edges first in position order.
- `edge_budget` keeps its high-water behaviour across rebuilds.

Comparing spanner contents and embeddings from a fixed sequence of updates before and after the split would catch any reordering slip.